Adding several new rates to one rate table means calling the single-row add once per row, and every call sorts the table and writes the file again. The coming "rates update --apply" command adds several NBP-derived rows per table. Those rows should go in together, with the table sorted and saved only once.

Right now AddRate inserts one row at position 1. It fills in the formatted date and the rate text, then calls SortRateTable and SaveRateTable. A caller with three new rows for St_pod.txt would sort and rewrite the file three times. If it stops partway, the file can be left with only some of the rows. I want a batch entry point that takes a vector of date/text pairs, inserts each at row 1, then sorts and saves once. The header gets the pair struct and the declaration, plus an include for the vector.

I keep AddRate as a thin wrapper around the batch version, so there is one code path and the single-row behaviour stays as it is: an empty date still gives 1899-12-30 and duplicate dates still give two rows. Because every row is inserted at 1 and the sort runs afterwards, insertion order does not matter. An empty vector simply re-sorts and saves the table. A test should check that several rows land in sorted order and that the file matches the table.